When the course map or the search keyword file on the course media is a directory, a pipe, a device, hugely oversized, or otherwise unfit, the index window reads it without limit and may hang or run out of memory. If the read fails, it only shows the generic "missing file" prompt. Each of these files should be held to a size suited to its kind. A file that is present but refused should be named in the Retry/Cancel message, with the reason, so the pupil or teacher can see what is wrong.

Today frmIndex::readCourseFile asks services_.media->readAll(path) for the whole file whenever the media is located. Any failure collapses into one message built from kMissingFileText and the caller's text, and the Retry/Cancel loop repeats it. Nothing bounds the size, and nothing tells "absent" apart from "there but unusable". The learner-profile code and MediaVolume::readMediaFile are moving to a limited read that returns a FileReadResult, with a refusal reason that fileRefusalText can turn into words. The index window should follow the same pattern and not keep its own unbounded path.

So readCourseFile gains a const FileLimit& parameter and calls media->read(path, limit). The callers pass FileLimit::atMost(CourseMap::kLargestFile) for the course map and FileLimit::atMost(SearchFile::kLargestFile) for the search file. The header only needs a forward declaration of FileLimit. I build the message before the read so a refusal can be appended to it. I append only when refusedForItsContent() is true and resolve(path) gives a concrete file to name. A plain missing file keeps exactly the old wording. The retry loop and the programExit behaviour on Cancel stay as they are. On success I move read.bytes out rather than copying them.

Tests should pin four things. A missing file gives the unchanged message. A file over the limit, or a directory at the course-map path, adds the file name and reason and still offers Retry. A file within the limit loads as before. Cancel still ends the program. I should check that resolve returning nothing leaves a sensible message.